The schedule and calendar tabs each carry their own copy of the same plumbing. Each one builds the picture box inside a scroll area and owns the image surface, the image list and the editor. Each also wires mouse, key and zoom callbacks, forwards undo, redo and the modified flag to the editor's history, handles zoom and picture widths, and announces the cursor for screen readers. The copies drift apart; for example, the calendar answers Modified inline while the schedule tab defines it separately. Hosting a component editor should be written once, so each tab only describes what is specific to it.

Right now ScheduleTab derives directly from EditorTab. It holds a QtImageSurface, a unique_ptr to QtHostImageList, a unique_ptr to ScheduleEditor, and raw pointers to a PictureBox and a QScrollArea. BuildWidgets creates the scroll area and picture by hand, sets their object names, accessible name and What's This text, and then assigns lambdas to OnPress, OnMove, OnRelease, OnKey, OnZoomSteps and OnOverlay. The tab also overrides Modified, Undo, Redo, CanUndo, CanRedo, EditingWidget, ShowAtZoom, PictureWidth and PictureAreaWidth, and keeps private AfterEdit and DescribeCursor helpers. CalendarTab repeats nearly all of this against CalendarEditor.

The need is duplication, not a bug. Two tabs host an editor that draws into a surface, and everything around that editor is identical apart from the editor type and a few hooks. I want a class template parameterised on the editor, ComponentTab<Editor>. It owns m_Surface (built with the surface size, 1×1 for the schedule and the month-view size for the calendar), m_Images, m_Editor, m_Picture and m_Scroll. It implements the history forwarding, zoom and width overrides, EditingWidget and Editor(). It also supplies MakePicture, which builds the picture in its scroll area from the object names, accessible name and help text. I prefer a template over a non-template base holding an abstract editor pointer because Editor() should keep returning the concrete ScheduleEditor& or CalendarEditor&. The tabs call editor-specific methods such as CursorDayType, and those calls should not need casts.

The tab-specific parts become protected virtual hooks. Redraw replaces each tab's own repaint call. HandleKey moves from private to an override. DrawCursor takes over the overlay lambda that draws the dashed highlight around the cursor's row. AfterPress lets the schedule tab open its popup on a right press (button 2) after the base has forwarded MouseDown. The calendar does not need AfterPress. The constructors still create m_Images and m_Editor themselves, because the image sets and editor arguments differ, so the base must tolerate null members until then.

Edge cases include the ruler. It still reads m_Scroll->frameWidth() and connects to the horizontal scroll bar right after MakePicture, so m_Scroll has to be set by the time MakePicture returns. Tab order also matters. With widgets built in a helper, focus order could change, so I set it explicitly with SetTabOrder for the schedule, running name, active, scroll, picture, start, stop, apply and view-day-types. The calendar collects its navigation buttons for the same purpose. The overlay's focus check and the screen-reader description on cursor moves should move into the base unchanged. QScrollBar stays included in the schedule source for the ruler, and the calendar source probably no longer needs it.

Tests should pin down that the object names "schedulePicture", "scheduleScrollArea", "calendarPicture" and "calendarScrollArea" still resolve. They should also check that the accessible names and help text are unchanged, that undo, redo and modified still track the editor history, and that a right press on the grid still pops up the menu. Finally, they should check that Tab moves focus in the order set above.